The profiler's GL rows only cover one view: the seeded particle field seen from the start pose, inside the cloud. Each size reports a "first frame" (or "after resize") row and a "later frame" row. That first-frame distinction is about the point-size state left over from the previous frame, and it makes the table noisy rather than informative. Meanwhile a common way the program is used goes untimed: backing far out so the whole settled attractor fills the view. I want every window size profiled on both views, each reported as a steady mean after a warm-up, so the two can be compared.

Today `profileSize` takes a label, a width and a height, and prints two rows. The first is a single `measureGlFrame` call labelled "first frame" or "after resize". The second is the mean particle and teapot GL time over `laterFrames` further frames, labelled "later frame". `main` calls it once at the startup window size, then calls `resizeVideo(400, 250)`, restores the start scene and calls it again. Both calls pass in `screenSurface->w` and `screenSurface->h` even though those are the current values anyway. The only scene ever drawn is `start`, the seeded field from the start pose.

The single-frame row exists because of GL's maximum point size. A fresh context's first frame draws with the initial value, while later frames use whatever the previous frame set. That is a real effect, but it is a one-frame artifact, not what a user sees. What is missing is the other regime. From outside the cloud, particles are on the attractor, far away and small, so fill and blending costs differ. So I'll drop the first-frame row. In its place I'll run one untimed warm-up `measureGlFrame` and then report the mean of the next few frames. I'll rename the function `profileScene`. It will read the size from `screenSurface` itself, since callers never pass anything else, and it will take a scene label.

To build the outside view, I'll copy `start` and run `advanceParticles` 4000 times at the largest step, 0.1, on the copy's field, which is 400 s of simulated frames. That lets the field settle onto the attractor. Then I'll push the position 700 units back along the camera's own z axis. I'll take that axis from the third column of `rotationMatrix(orientation)`, meaning elements 2, 5 and 8. Before that I normalize the orientation so the matrix is a pure rotation and the 700 units are exact. The normalization only touches the copy; `start` stays untouched for later restores. I'll compute this scene once, before `measureOwnWork`, so both sizes draw the identical field. Recomputing per size would waste time and could also drift if any state were shared.

`main` will loop over two sizes: the current window size and 400 × 250. It calls `resizeVideo` only when the requested size differs from the current surface. That way the first iteration never resizes, and if the window already happens to be 400 × 250 the second iteration doesn't resize either, though both rows would then be labelled 400 × 250. Each size restores `start` and profiles "start pose", then restores `outside` and profiles "700 units out", three frames each. After the loop I restore `start` again so `profileLongRun` still begins from the seeded scene as before. The comment that described every size as drawn from the start scene moves up to `main`, where the two scenes are now chosen.

To check the result, each size should yield exactly two rows, labelled with the real surface dimensions. The outside rows should be computed from the same pre-advanced field at both sizes. The long-run block should be unchanged, since it starts from `start`.